A damaged or hostile spreadsheet can put one cell far to the right of many rows. Importing it then widens every row to that column and can use a huge amount of memory. Such sheets should be refused with a clear error that gives their row and column counts.

Right now ReadSheet takes row 1 as the labels, then computes columnCount as the widest of the first row and every record row. Later each row is widened to that count. Nothing limits the product. A single stray cell at a high column, combined with many short rows, turns into rows × columns cells. The test case is a CSV with 10000 commas and then "x" on the first line, followed by 2000 lines of "1". That gives 2000 rows at 10001 columns, about 20 million cells.

I could cap the column count or the row count separately. But either cap would reject legitimate sheets that are wide and short, or narrow and long. What costs memory is the product, so I check that. The check goes after columnCount is known and before anything is widened. I multiply in qint64 so the product cannot overflow. The limit is a 20-million-cell constant, and the sheet is refused only when it is strictly above that. The error is an EError naming the sheet, the row count and the column count. The row count is rows.size(), taken after the label row has been removed. The test should pin down the message ending "有 2000 行 10001 列, 太大, 不能导入."